When the user stops a film search or an episode listing partway through, the shared listing outline still moves the progress bar, fills the list from whatever came back and reports it as done or failed. A stopped exchange should fill nothing and say in the status line that it was stopped.

Today ListFromService asks the service through AskService and then always follows the same path. It sets the progress bar to 50, calls fillRows with the result, refreshes the list, and chooses between doneStatus and failedStatus. ExchangeResult can carry an outcome of kStopped. On that path a stopped exchange is treated like an answer or a failure, so rows may be filled from a partial result and the user sees a misleading status. I am giving ListRequest a third status callback for the stopped case. The shared function then checks for kStopped right after the ask, writes that status to the status label and returns before the progress bar or the rows are touched.

Each caller supplies its own wording: the film search uses a domain search-stopped text and the episode listing uses an episodes-stopped text that takes the title. This keeps the message with the caller, the same way doneStatus and failedStatus already are. Both callers also stop early if LetPendingMessagesThrough reports false. A test should pin that a kStopped result leaves the list and the progress bar untouched and sets only the stopped status.